Reading fields out of a loaded group is slower than it should be. Every call to rCampo scans the whole upper-cased group text from the start, once for the opening tag, once for the closing tag, and once more when a stop tag is given. Groups with many fields and long contents therefore cost a great deal of repeated scanning. I want field lookups to be faster on large groups while returning exactly the same results as now: the same first match, the same 1-based positions, the same 0 when a tag is absent, and the same case-insensitive behaviour.

Right now UpperGrupo builds an upper-cased copy of m_grupo once per group, folding only ASCII a–z, and caches it behind m_upperGrupoValid. rCampo then calls Pos with "<TAG>", "</TAG>" and optionally "<STOP>" against that whole copy. Each of those calls is a general substring search over the full group. The cache avoids re-upper-casing per field, but it does not avoid re-scanning. Every tag that rCampo searches for begins with "<", so any match has to start at a position holding "<". In tag-dense text those positions are few compared with the total length.

My plan is to collect the index of every "<" while UpperGrupo is already walking the string to fold case, and to store those indices in a vector next to m_upperGrupo. A new private helper then takes a tag, tries only those starts in ascending order, compares a substring of the tag's length at each one, and returns the first hit plus one, or 0 when there is none. Trying the starts in order gives the first occurrence, the same one Pos finds, and the 1-based result and the 0-for-absent result match what rCampo already expects. substr clamps at the end of the string, so a partial tail simply fails the comparison. Because case folding never turns a character into "<", recording the positions during the folding loop is correct. The vector has to be cleared whenever the cache is rebuilt, so stale positions never leak across groups. The header needs a vector include, and the helper's contract has to be stated there: it only works for text starting with "<".

A test should show that rCampo gives identical values before and after the change. It should cover mixed-case tags, a missing tag, a stop tag that precedes or follows the field, a closing tag found before the opening tag, and a tag cut off at the end of the group. It should also switch groups and check that the positions are rebuilt.